When the X server or the game stops responding, the whole web map freezes. Page loads, API answers and live updates all stop until the read returns, and at startup the server does not even listen until the first read finishes. Clients should instead keep getting the last known state, and be told when the display has gone silent.

Connection limits also need to be fairer. A flood of connections from one or a few devices must not push out the connections of an address that holds fewer than its share of the slots. A live client that has stopped answering should give up its place to a newcomer.

Today everything runs on the one thread that drives the io_context. `start()` calls `m_feed.tick()` before `accept()`, so the port opens only after a full read of the game. Each `tick()` calls `m_feed.tick(lookForTrail)` inline. The teleport handler in the HTTP session calls `feed.teleport` directly. Any of these can wait on the X server or the game, and while it waits no socket is served: no HTTP answers, no WebSocket pings, no timeouts handled. One stuck display makes the whole server look dead.

I am moving the reading onto a `GameReader` that owns a worker thread and posts its results back to the network executor. `tick()` now asks for a refresh only when the reader is idle. Otherwise it returns early, so the last state keeps being served. Once the reader has been busy for `StateFeed::silentDisplay`, the feed flips to display-silent and `handOut` pushes that change to the live clients. I only broadcast when `setDisplaySilent(true)` reports a transition, so the flag does not go out every tick. The old body of `tick()` splits into `take()`, which applies a finished refresh and decides whether there is a message, and `handOut()`, which sends it to live sessions and routes. This way the silent-display path reuses the same delivery code. Teleport goes through the same reader, so it queues behind the refresh in hand instead of racing it, and its answer returns on the network thread. The session drops that answer if it is gone by then. StateFeed needs `read`, `take`, `teleport` and `setDisplaySilent` to fit this split, and that still needs checking there.

At startup I kick off the first read and arm `m_acceptTimer` for `silentDisplay`. Accepting begins either when that read lands or when the timer fires, whichever comes first. `startAccepting()` is guarded by `m_accepting` and cancels the timer, so both paths are harmless. The completion handler wraps `take` in a try/catch and logs to stderr. A single bad refresh must not leave the reader's result unapplied with nobody around to schedule the next one.

For HTTP slots, `makeRoom` used to take an optional peer. It ranked candidates by closing, stalled, waiting, then answering, within that peer or across all. Across all, a flood from one address could evict anyone's tokenless connection. Now I count slots per address, with the newcomer counted once. Eviction then comes first from the address holding the most, preferring the newcomer's own address on ties, then by the session's `evictionRank`, then by age. When the search spans all peers, an address whose count times the number of addresses is below `maxConnections` is never touched. The session's ranking also gains a level for a client that stopped reading its answer, which is why writes now go part by part. Authenticated, non-closing sessions still stay.

Live sessions used to be evictable only while they were awaiting the token. I am keeping that as the first choice and adding unresponsive clients second, oldest first. Clients that are still answering stay. This relies on LiveSession pinging itself and recording when it last heard from the client.

Tests should cover several behaviours:
- The server answers HTTP while a read is held blocked.
- A display-silent change goes out exactly once after `silentDisplay`.
- Accepting starts after the first read or after the timeout, and does not start twice.
- A throwing refresh does not stop later ticks.
- `makeRoom` never evicts from an address under its fair share, and evicts from the heaviest address first.
- `roomForLive` picks a token-less client before an unresponsive one and refuses when all clients respond.
- A teleport's callback runs after the pending refresh.